The test helper that drags the campaign map only lets a test act before the drag starts or after the finger lifts. A test that checks the map's view at the moment a drag lets go needs a way to act while the finger is still down. This is needed without breaking existing callers.

Today dragMap presses a finger, moves it over a few frames, and optionally holds it still for three frames. It then lifts it with a touch at the target point whose last argument is 0, and runs twelve frames. Nothing the caller supplies can run between the hold and the lift. A journey test that wants to record the view, or nudge some state, just before the map reacts to the release cannot do so. Splitting the helper into separate press and release calls would spread the finger and scale handling across callers, so I'd rather keep one helper.

I'll add a std::function<void()> parameter that defaults to empty in the declaration, so every existing call still compiles and behaves the same. I'll call it only when it is set, after the optional hold and just before the lift touch. The header needs <functional>, and its comment should say the callback runs with the finger down. A test should pin down that state seen in the callback is the pre-release view and that the glide or stop after letting go still happens.